When a file is uploaded to a race, the "new racer" announcement for the site bot slows down badly on big races. The record can hold thousands of lines from only a handful of racers, and building that one line costs far more than it should. Each time, the whole record is copied and lower-cased, every line is split into fields, and every line is checked against every racer already listed. I want the announcement to stay exactly the same: the same racers, in the same order, each with the same group and the same containment rule. Its cost should grow with the record's length and no faster.

Today `writeNewRacerLine` builds a lower-cased copy of `state.recordText` and splits it on newlines into owned strings. For each line it drops a trailing CR, skips blank lines, and splits the line on "|" into a vector of strings. It then scans `otherNames` to see whether the name already lies inside an earlier racer's name. That makes several allocations per line and a scan of all earlier names per line. With thousands of lines from a few racers, nearly all of that work only finds the same name again.

My plan is to walk the record with `std::string_view`. I find each newline, cut the line, drop the CR, and treat lines made only of spaces as blank. The name runs up to the first "|". I only need the group for a name that actually gets listed, so I find it then by skipping to the third bar and taking the text up to the next one, or nothing when the line is shorter. That matches the old `fields.size() > 3` rule. I keep the substring scan over `otherNames` for its meaning, but let two cheap checks skip it. One compares the name with the line before's name, since a racer's lines mostly come together. The other is a set of every name already met, because a name met again lies inside itself and would be skipped anyway. An empty name, from a line that starts with "|", equals the empty starting `lastName`, so that comparison only counts once the set holds something. `otherRacerFound` is still set before these skips, so it behaves as before.

I also stop lower-casing here and read `recordText` directly. The final `record.find(user + "|")` and the name comparison only work if the text is lower-cased. So I need to confirm that whatever fills `recordText` really stores it lower-cased. The old blank test went through `brenvik::isBlank`. I should check whether that also treated tabs or other whitespace as blank, because the new test looks only at spaces. The views point into `state.recordText`, which lives longer than the loop. `otherNames` keeps owned copies.

Tests should check that the output matches the old behaviour in several cases. A racer's lines may be scattered or adjacent. A name may lie inside an earlier name. A line may have fewer than four fields. Lines may end in CRLF, there may be blank lines and a trailing newline, and a line may have an empty name. The uploader's own line must still suppress the announcement.